The plan line under a results report's title (the one naming a non-default plan) can only be had by building the whole text report. The new PDF plan sheet from the command line needs that same line, in the same language, so both report forms name the plan identically.

Today `ResultsReportLines` looks the line up inline. It picks `PhrasesFor(data.language).planLines` by the plan's index and adds it after the title only when `data.plan` is not `ReportPlan::Exact`. Nothing outside that function can get the string. The sheet path only has a plan and a language, not a full `ReportData`. Building all the text lines there and fishing out the second one would be fragile, and copying the table lookup would let the two forms drift apart. So I am exposing `ReportPlanLine(plan, language)` from the report text header, and having `ResultsReportLines` call it so there is one source.

The header will promise an empty string for the default report, meaning the exact plan without a spare box. That relies on the `planLines` entry for `Exact` being empty in every language, which I still need to confirm. The text report keeps its own `Exact` check, so it still adds no empty line. The `.at()` call throws if a plan has no entry. A test should check two things for every language. First, each non-exact plan's `ReportPlanLine` equals the line right after the title in `ResultsReportLines`. Second, the exact plan gives an empty string.